The page-turn benchmark waits for frames, page loads and decoded pages in tight polling loops. Each loop pumps the event loop with a 2 ms cap, and when nothing is pending it returns at once and spins. On a two-core machine that spinning takes a whole core away from the renderer and the image decoders it is timing, which skews the numbers it reports. The waits should sleep while there is nothing to process, wake promptly when something arrives, and still notice their conditions and deadlines within about a millisecond.

Every wait in this benchmark has the same shape: the frame counter's wait loop on `done_`, `Settle` waiting for loading to finish, the two `Shown` waits in `main`, and the two-up wait. Each loops on a condition and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 2)`. That call dispatches whatever is queued and returns. It never blocks waiting for an event to arrive, so an idle queue makes each loop a busy spin. That spin competes with the render thread and the decoders, and those are exactly what I am measuring.

The fix is to block with `QEventLoop::WaitForMoreEvents`. The catch is that some of these conditions probably change without posting anything to the main thread. `done_` and `swappedAt_` are atomics, and the deadline is checked against `Clock::now()`. A pure wait could sleep past both and hang the benchmark. So I put a timer with a 1 ms interval on the application instance. Its ticks guarantee the loop wakes at least that often to re-check its condition and deadline, and meanwhile it sleeps in the event dispatcher. I create it once, lazily, as a function-local static inside a small helper, and every loop calls that helper. I could have given each loop its own timer or a `QEventLoop` quit on a signal, but each condition has a different source, some of them not signals, so one shared wake-up is simpler. Parenting the timer to the application means it is cleaned up with it.

The timer fires even while other loops run, but at 1 ms that cost is tiny compared with spinning. The helper must only be called after the `QCoreApplication` exists, and all of the call sites are inside `main` or run after it starts. One more concern: a 1 ms timer might be coarsened by the platform. That would only add a little latency to detecting readiness. When I run the benchmark, I should check that every wait still finishes within its deadline and that CPU use drops while idle.